After an export to the exchange file, yes/no columns such as Sex in KACUST should hold the numbers 1 and 0, whichever engine wrote them. Nothing checks this today, so a change in how either engine stores these values could pass unnoticed.

The Boolean conversion in sourceExpression is about to go from a CASE that yields 1 or 0 to a plain comparison, (coalesce(c, 0) <> 0). The intent is that both engines write that truth value as 1 or 0. I still need to confirm this for each engine, because a comparison can come back as a native boolean type. It could also land in the exchange file as something other than an integer. Of the exchange file, the round-trip test in ExchangeEngines only checks the number columns of KAPRO and KACUST, so a column that arrives as text "true" or as a real would not be caught.

I'll add an assertion on KACUST's Sex column that reads typeof(Sex) joined with the value. It selects DISTINCT so duplicate rows don't matter and orders by that text so the result is stable. It should equal exactly "integer:0" and "integer:1". That fixes the storage type as well as the value. It also requires both 0 and 1 to appear among the test's three customers, so this assumes the fixture data includes both. Because the test is parameterised over engines, it covers both at once.